When a row's current labour price is exactly 1 away from its base labour price, the current-amounts computation sometimes treats it as "within one". It then wrongly takes back the base labour and material amounts. For example, base 127.01 against current 128.01 is taken back, because in binary 128.01 − 127.01 comes out just short of 1. The decision should follow the decimal prices the user entered: only a gap strictly under 1 takes the base amounts back, and a gap of exactly 1 keeps the current amounts.

Today the rule for rows whose labour is within one of base labour compares the raw binary difference of two doubles. For prices like 100.4 against 100, or 101.5 against 100, that is harmless. But 128.01 − 127.01 evaluates to slightly less than 1, so a row that is exactly one unit away passes the strict "within one" check. It then gets the base rgf and fcf back instead of keeping 128.01 and 30. The cause is measuring the distance in binary rather than on the decimals the prices denote.

Adding an epsilon to the comparison would be arbitrary and would move the boundary for genuine values near 1. Rounding the difference to a fixed number of places also has problems: it breaks for very small or very large magnitudes. I would rather measure the distance as the decimal difference of the two prices' digit text, which I expect DecimalDistance to give. That makes 128.01 against 127.01 exactly 1, and 380.01 against 380 exactly 0.01. The within-one check in the current-amounts code then needs to use that distance. The stored differences rgjc, fcjc and jxjc are probably still plain subtractions, so rgjc for the new row may be 0.99999… rather than 1.

The test gets a third row: base labour 127.01 and current labour 128.01, with the same material and machine figures as the others. It should pin that nothing goes back: rgf stays 128.01, fcf stays 30, jxf is 45, fcjc is −1 and jxjc is 5. I select round(rgjc,6) so the expected labour difference reads 1 regardless of binary residue. Rows 1 and 2 keep their existing expectations.